The wizard tests still have to build the old installer window, `TfmInstalador`, and point the global `fmInstalador` at it. The wizard now reads package versions, installed programs and the local path-file lines on its own, and the copying engine no longer lives on that window. The test fixture should stop depending on the window so that it checks the wizard's own state.

Right now the `Assistente` fixture includes `release/janelas/FmInstalador.h`, owns a `TfmInstalador` in a unique_ptr, and sets and clears `fmInstalador` in its constructor and destructor, alongside `FmPrincipal`. One test, `ArqCamSemBancoTravaAtualizacaoEPropoePastaAcima`, checks that the local path file was read by counting `fmInstalador->ListBox1.Items()`. In the wizard, `ProcuraSistemaInstalado` now stores the lines of `sArqCamLocal` in `LinhasArqCamLocal` and clears that list if the read throws. `FormShow` keeps `versoesDoPacote_` and `programasInstalados_` itself. The install routines have moved to `install::Motor`. The window exists only to satisfy the old globals, and the other entry points (the wizard's `wmain` and the bench) also drop it. So the fixture stops including that header, stops creating the window and stops touching `fmInstalador`. It keeps only `TrocaTerminador` and the `TFmPrincipal`.

The assertion becomes `f.LinhasArqCamLocal.size() == 1u`. It compares an unsigned size, so the literal needs to be unsigned. It still pins down that exactly one line of the path file is kept when there is no database and the update option is locked. Any other test that still reads the window's list box, or any remaining reference to `fmInstalador`, still needs a look before the header can go away.